Rebuilding a table's production index is not crash-safe. Today the old .MDX is deleted before the new one is written. If the process dies or the power goes in between, the table is left with no index or a half-written one, while its header still says it has one. A rebuild should leave either the old index or the new one, each whole and sound, whatever happens. The table's index flag must never announce an index that is not there. Bulk loads that flush everything at their end should be able to skip the per-step disk flushes.

Today buildProductionIndex looks up the existing .MDX case-insensitively and removes it. It then creates a file of the same name, writes it with MdxFile::build, and sets the table's production index flag. Between the remove and the end of the write there is a window where no valid index exists. Nothing is synced, so even a finished build may not be on disk after a power cut. If the table had no flag before, it can also end up flagged with a partial file behind it.

I write the new index to a scratch file beside the final name, using the path plus kScratchSuffix. A scratch file left by an earlier interrupted build is removed first, and readers are expected to ignore one. On an Error during the build I try to remove the scratch file and rethrow, so the old index stays untouched. Once the write succeeds, I sync the file, rename it over the final path with Env::rename, and sync the folder. Only then do I set the flag and sync the table. This needs a new Flush parameter, defaulting to Safe, whose None value keeps the same step order but skips every sync, for bulk work. It also needs rename on Env and a rename on MemEnv. Rename is chosen over copy or truncate-and-rewrite because it replaces the name in one step.

Tests should check several things. With MemEnv failing writes partway through, the old index bytes survive and no scratch file remains. A stale scratch file is replaced. An existing index's name is reused, case included. The flag is set only after the rename. The other code still needs a look, in case anything lists folder entries and could trip over the scratch file.